The text assignment in TFRM_Prog::AUD_MainPlayed breaks its ternary differently from how the project's formatter lays out conditionals, as the neighbouring sound files also show. It should be reformatted to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

In AUD_MainPlayed the error text is chosen by a conditional. If the owner is this window, it uses end.message. Otherwise it builds soundCardUnavailable plus a line saying the test call was cancelled, filled in with PlaybackFailure(). The expression starts on the line after "const QString text =" and the branches wrap at the colon. That layout does not match what the formatter produces, and the same kind of drift runs through the related sound code, the tests and an include block that is out of order. So the job is to run the formatter, not to pick a layout by hand.

The formatter keeps the start of the conditional on the declaration line and stacks "?" and ":" under it, which is the layout this function will take. Only whitespace and line breaks move, so which text is chosen, the message string and the deferred showErrorBox call on owner all stay exactly the same. No new test is needed. The existing tests that check the test-call failure box should still pass, and a formatter check in dry-run mode should report nothing for this file.